Some voice-chat end tests judge behaviour by wall-clock time. One ends the voice by a click and asserts that the stop returns within 5000 ms while an ALSA device is suspended. Others wait at most 2000 or 2500 ms for the "no device" notice. On a slow or loaded machine these can fail for no real reason. The wanted outcome is to state directly that ending the voice never waits for a suspend to lift, without relying on timings.

The ALSA test support wraps snd_pcm_recover. When it is asked to recover from -ESTRPIPE on a PCM faulted as Suspended, it loops until the fault lifts or SuspendWaitMs passes. So a stop that called recover would block inside that loop. Today the only way the test notices is the click taking longer than 5 seconds. That is a weak, timing-based proxy. I'll count each entry into that waiting branch in a new atomic, g_waits. I reset it in setPcmFault next to g_hits, so it counts "since the last setPcmFault" the same way pcmFaultHits does, and I expose it through pcmSuspendWaits. Then the test can assert the count is zero and drop QElapsedTimer.

I increment before the loop starts, not after it ends. That way a wait counts even if it is still in progress when the assertion runs, or if it times out. The other tests keep their notice checks but lose their explicit 2000 or 2500 ms limits. The default waitUntil bound then only protects against a hang, and the give-up delay stays the concern of a driven-clock test. The header needs the declaration and a comment stating what is counted.